In the startup tests, a launcher or whatever it started can outlive its test and keep holding the launcher's lock name. Every later test then finds the lock taken, so one leak turns into a cascade of confusing failures far from the cause. When a launcher never starts at all, the failure message reads like a normal exit and hides that it never ran. After each test, a leftover lock holder should be reported as a failure of that test, naming who holds the lock, and removed so later tests start clean. A launcher that failed to start should say so plainly.

Right now `cleanup()` deletes the launchers in `running`, clears the list and waits for the Xvfb windows to go away. Nothing checks whether the lock is still held afterwards. `lockHolders()` already walks /proc/net/unix for "@name-uid", matches socket inodes against each process's fds, and builds a readable string of pid, command line and state. It only returns text, so I can't act on what it finds. And `whyNotRunning()` always reports an exit code or signal, even when QProcess never started the program, which gives a misleading message.

I will give `lockHolders` an optional out-parameter that collects the pids it matches. It defaults to nullptr so existing callers keep working. Separate code that only collects pids would repeat the same /proc walk, so the out-parameter is the simpler route. In `cleanup()`, after the launchers are gone, I call it and fail with QVERIFY2 if any pid is left, putting the holder string in the message. Before that check I SIGKILL each holder. The failure is then charged to this test, and the tests after it are not poisoned by the same holder. I only kill when `kPrivateLockNames` is set. Without private names the socket might belong to a real launcher outside the test, and killing it would be wrong. The verify still fires either way.

There are edge cases. If no holding process is found but inodes exist, the holder text is just the inode list and the pid list is empty, so the verify passes. That gap is probably acceptable but worth noting. `pid.toInt()` on a /proc directory name is a plain number here. The kill has to come before QVERIFY2, because QVERIFY2 returns on failure and would skip it, and also skip the Xvfb wait. Note that `<signal.h>` is needed for `kill`. In `whyNotRunning`, I check `error() == QProcess::FailedToStart` first and return "did not start: " plus `errorString()`.

To test it, a deliberately leaked child holding the lock should make exactly that test fail with the holder listed, and the next test should pass. A launcher pointed at a missing binary should report "did not start".